The simulated machine has one virtual clock shared by every thread, so when several workers flash several drives at once, each worker's waits and counter polls push the time forward for all of them. A drive's restart or spin-up delay is then judged against sleeps made by unrelated workers, and the times each thread sees depend on how the threads happened to interleave, so runs are not repeatable. Time should overlap the way it does on a real machine: each thread's waits cost only that thread, and a thread that meets another through a shared drive picks up the drive's time.

Today the clock is one atomic counter. `Advance`, `Sleep` and `ReadPerformanceCounter` all `fetch_add` into it, and `NowNanoseconds` reads it. The header itself says the waits of the flash workers add up. That was fine with a single worker. With one worker per drive it means worker A's polling pause moves worker B's clock forward too. A drive that gets a command from B then looks as if it waited far longer than it did. And since the sum depends on thread scheduling, the trace comes out different from run to run.

I want each thread to have its own time on the clock, starting at 0, the moment the machine was opened, whenever the thread is first seen. That way a thread's timeline is the same every run, whatever other threads did before it. Threads still have to agree where they touch something shared. So I add `AdvanceTo`, which moves the calling thread forward to a given time but never back. The drive keeps its own `Time` under its lock. `OpticalDrive::Execute` starts a command at the later of the thread's time and the drive's, sets the drive's time to the command's end, and brings the thread up to it. `Status` works the same way, as a command that takes no time. That keeps the drive's delays on the drive's own timeline. `Machine::Clock()` gets a comment saying each thread reads and advances its own time.

Storage is the delicate part. A plain `thread_local` keyed by the clock's address would break when a clock is destroyed and a new one lands at the same address, because the cached entry would point at freed memory or at stale time. Keying the map by `std::thread::id` has the same flaw: ids get reused, so a new thread could inherit an ended thread's time instead of starting at 0. So the clock gets an `Id` that is never reused, and threads are keyed by a serial that is never reused either. The map holds `unique_ptr<uint64_t>`, and a reference handed out stays valid when the map rehashes.

Speed matters too. A polling pause reads the performance counter tens of thousands of times, and taking the mutex on every read would be wasteful. So `ThreadTime()` first checks a one-entry cache owned by the thread (clock id plus pointer). Only on a miss does it go to `FindOrAddThread()` under `Lock`. Only the owning thread ever touches its slot, so the increment itself needs no atomic. The constructor and destructor move out of line to set up `Id` and the map.

Edge cases:
- A finite `WaitFor` now passes the time-out on the waiting thread's time only. An Infinite wait still blocks in real time until signalled.
- `AdvanceTo` with an earlier time must leave the thread's time unchanged.
- A thread that starts after another has ended must start at 0.
- `NowNanoseconds` stays const, so the accessor is const and the map is mutable.

Tests should pin down the following:
- Two threads that each sleep see only their own time.
- Counter reads advance only the reading thread, by `CounterReadCostNs` each.
- `AdvanceTo` never moves time backward.
- A thread that first uses the clock late still starts at 0.
- Destroying a clock and creating a new one does not reuse a cached slot.
- A command from a second thread on a drive starts no earlier than the drive's last command ended, and that thread's time ends at the command's end.